The group screens' tests check a server-side removal in only one place, and that check cheats: the region test calls the region manager's delete handler directly instead of letting a real "DELETE" packet come in through the receive path. The microphone-group page has no such test at all. I want tests where another console's removal arrives the way it really does, through the simulator. The open page should drop the row and clear the member table. A DELETE for an id the page does not show should change nothing. The manager's list should then agree with a fresh fetch from the server.

The region test, serverDeleteRemovesTheRow, selects region 3 and sees its four members. It then calls onDelete("Region", 3) on the region slot's manager, which is what the dispatcher would do. It never proves that the dispatcher does it. The packet parsing, the "Packet-Type" routing and the "Id" reading are all skipped. A break anywhere in that chain would leave the test green. The record also stays on the simulator, so the client and the server no longer agree afterwards.

I would rather have the simulator do what another console would do. The command "delete region 3" removes the record and sends the DELETE through the receive path. QTRY_COMPARE then waits for the table to show only 4, 2 and 1, and QCOMPARE then checks that the member table is empty. Because the record is really gone on the server, I can also call fetchList, expect 0, and expect three regions in regionList. That shows the local removal and the server's data match, and that no stale copy comes back on refetch. The name changes to serverDeleteRemovesTheRegionRow so it sits beside a group counterpart.

The microphone-group page gets the same test, serverDeleteRemovesTheGroupRow, placed after groupPageShowsRulesAndTimes. It uses OvMicGroupInfoForm, selects group 2 and checks its three members. The simulator then deletes the group with "delete callservergroup 2". The group table should fall to 3 and 1, and the member table should empty, since the selected group is gone. The packet type here is MicGroup rather than Region, so this exercises a second branch of the routing.

The edge case I care about is a DELETE for an id the page does not have. "delete MicGroup 77" must return ok from the simulator and leave the table alone. A careless handler might remove the current row, or whatever row the lookup fails on. I can't wait for nothing to happen, so I follow it with a real delete of group 1 and then expect exactly {"3"}. That proves 77 removed nothing, and that a non-selected row can be removed too. A final fetchList returning 0 with one group left checks agreement with the server again.

It is unclear to me whether the simulator treats "MicGroup" and "callservergroup" as names for the same family. I need to check how its command parser maps them, so that the 77 case really sends a MicGroup DELETE and is not silently rejected. Other test files are also moving their ScreenTestSupport include to a plain path, so the build's include directories probably need a look as well.